The kernel benchmark fetches the AVX2 and AVX-512 kernel tables even on processors that cannot run them, and only afterwards decides whether to skip. Now that a set can swap in its own hand-written kernels, fetching a table on the wrong processor is no longer harmless. The benchmark should run on any machine and skip unsupported sets without ever touching their tables.

Today SetOf builds an array holding the addresses of BaselineKernels(), Avx2Kernels() and Avx512Kernels(). It then picks the entry only if the matching CpuHasAvx2/CpuHasAvx512 flag is true. The skip works, but every accessor is already called by then. Each set is compiled for its own instruction set, and the AVX2 set is about to replace its 32-bit blend and add with kernels written for it. So building or returning a table can probably run code the processor lacks. The rule has to be that a set's table is asked for only where the processor runs it.

Keeping the arrays but making them lazy would be clumsy. A switch that tests the CPU flag before calling the accessor is shorter and says the rule directly. Argument 0 always returns the baseline set, and 1 returns the AVX2 set or nullptr. Any other value, including 2, falls to the AVX-512 branch, so an unexpected argument no longer indexes past a three-element array. The unit tests go through AvailableKernelSets, which probably applies the same check; that still needs a look. The benchmark itself should simply report a skip on a machine without AVX-512.